The running game's random events, milestone clips and month-end results need to reach the player. Events should appear in the kernel's event message box. Milestones should play their video. Notices and month-end results should show over the darkened view, without a Cancel button, and then the view should come back.

Right now this class holds an IEventAnnouncer pointer. Its comment says it shows random events in the event message box "once it exists". That means the box isn't wired yet, and ownership isn't stated. The class snapshots end flags and the day phase before each step, through takeSnapshot. It doesn't yet have a way to present what changed: a milestone reached, a plain notice, or the month-end outcome. I'll make the announcer owned, showing events in the kernel's event message box, and add three private helpers. playMilestone takes a clip number and a video name. showNotice puts a notice over the darkened view with no Cancel button, then restores the view. showMonthEnd takes a MonthEndOutcome.

I'll forward-declare MonthEndOutcome as a struct instead of including its header, which keeps the coupling low. Because the announcer is now owned, the destructor probably has to delete it. Elsewhere, an "events" sample family gets registered so these screens can be rendered. A test should pin down that notices offer no Cancel and that the view returns afterwards.